Parameter changes are routed to the global, delay, reverb or ducking handling through one flat list of actions. Which handler receives an action depends partly on where that action sits in the list. If a new action is inserted in the wrong place, it is silently sent to the wrong part of the chain. Each handler also quietly ignores anything it does not know, so the compiler cannot point out a case nobody handles. I want each part's handling to accept only that part's changes, and I want a forgotten case to become a compile-time warning. Runtime behaviour for every existing parameter must stay exactly as it is.

Today every table row carries one `ParameterTable::Action` value, and `parameterChanged` switches on it. The global and ducking actions are listed case by case. The delay and reverb actions are not listed at all. They fall through to `default`, which calls `applyDelayChange` when `row->action < Action::reverbTiming` and `applyReverbChange` otherwise. Correct routing therefore depends on the enum keeping `delayTiming` through `delayOutput` directly before `reverbTiming`, and every reverb action after it. Each of the four `apply…Change` functions also ends in `default: break`. That hides missing cases and lets an action from another part go through as a no-op without any complaint.

The cause is that one enum is doing two jobs: saying which part of the chain a change belongs to, and saying what the change is within that part. I want to split those jobs. There will be one scoped enum per part: `GlobalChange`, `DelayChange`, `ReverbChange` and `DuckingChange`. Since each enum is scoped, the names can drop their prefixes, so `delaySaturation` becomes `DelayChange::saturation`. A small `Change` struct then pairs a `Part` with an int `what`. Its implicit constructors take each per-part enum, so table rows can still be written with one value. The two special rows become parts of their own: "store" becomes `Part::none` and "GR" becomes `Part::readout`. The readout row is built through `Change::readout()`, using a private `Part` constructor, so no row can be given a `global` part without a matching value.

I considered keeping the single enum and adding explicit delay and reverb case lists to `parameterChanged`. That removes the ordinal test but still lets `applyDelayChange` be handed a reverb action, and it still needs the `default` branches. With per-part enums, each handler's parameter type only admits its own changes. I can also delete every `default`, so a missing enumerator shows up as a switch-coverage warning. The dispatch in `parameterChanged` then switches on `row->change.part` and casts `what` back to the part's enum. That cast is only sound if `part` and `what` are set together through the constructors, since both fields stay public.

Two orderings in `parameterChanged` have to survive exactly. First, the readout row returns before anything is stored. Second, the mix-type row stores its value only after `applyGlobalChange` has run, while every other row stores first. I will test for mix type with `row->change == Change (GlobalChange::mixType)`, which is why `Change` needs an `operator==` comparing both fields. The handlers that call `parameterChanged` recursively, such as bypass and power re-applying `pOsButton` and ducking mode re-applying `pDuckingPosBox`, keep working unchanged.

Other code has to follow. The processor header forward-declares `ParameterTable::Action` and uses it in the four handler signatures. It needs forward declarations of the four new enums and updated signatures. `Row::action` becomes `Row::change`. Every row in the parameter table has to be rewritten with the new values, and that needs a careful look so that no row ends up in the wrong part. Any other code that reads `row->action` probably needs updating too, which I will check by building.

A test should go through every row and check that a change of it reaches the intended handler. Ideally it should watch a representative side effect per part, for example delay regen, reverb decay and ducking threshold. It should also confirm that the store-only rows just update their member and that the readout row stores nothing. Finally, it should pin down that the mix-type value is written after the mixers' rule is set.